Loading the snapshot file (BDVXSNAP.TXT) accepts a board the game cannot play on. Any two printable characters pass as a square or capture slot. A check record passes even when its piece is not on the named square or the other side's king is not on the king square, and such a record would cancel every later move. A board with no king also loads. The load should refuse all of these before the game is touched. A missing king should be reported as "no White king" or "no Black king", since no single line is at fault.

Today ReadSnapshotFields reads every square text and capture slot through cellText. That only asks for exactly two characters in the printable range, which IsPlainText checks. The check records are checked line by line: a nonzero piece code needs its four elements in 1..8. Nothing compares a record with the board, and nothing looks for the kings. The function returns an int: 0 when the file is sound, otherwise the first bad line. LoadSnapshot builds "is damaged: line N" from that number. So "XX" on a square, "::" in a capture slot, a knight's check record with an empty from-square, or a board without a Black king all load. The existing test BoardWithoutKingOrUnknownTextsIsLeftToTheLoadCommand even pins that down.

A square's text needs to mean something. I'll give each text a code: the twelve piece texts from WhiteText and BlackText map to plus or minus the kind, and "::" and two blanks map to kEmpty. That check replaces IsPlainText, because a text that matches a piece text or an empty-square text is already printable. squareText reports the line when the text matches nothing and also writes the code into a local Board, so the board is built during the same pass. A capture slot is a piece text or two blanks, but never "::", because that is the light square's text and no empty slot. So slots get their own reader, slotText, and cellText goes away.

With the board built, a check record in force must have its code on the from-square. It must also have the opposite king on the king square: -kKing for a White checker, kKing for a Black one. A record with code kEmpty is skipped. If either square is off the board, the fit check says yes, because that element's own number line has already been refused and should be the line reported. A record that does not fit is blamed on its piece line, CheckLine(checkRow, kCheckPiece), even when it is the king square that is wrong. This relies on the reader keeping the first failure. It also needs fail to be callable from ReadSnapshotFields, which I still have to check in LineReader.

For the missing king I could have kept the int and made up a line number, but no line is wrong; the fault lies in the board as a whole. So the return type becomes a string: empty when sound, "line N" for a bad or missing line, or "no White king" / "no Black king". The kings are looked at only once every line has passed, and White is checked first. LoadSnapshot then builds "is damaged: " plus that text, or "line N" from read.badLine when the file could not be read. The header comment has to describe the new rules for squares, records and slots, and the new return value.

Existing fixtures have to fit the board now. SoundLines sets a check record for a White knight from (3, 4) on (1, 5), so it needs "WN" placed on (3, 4). The save test's two Black checks need a queen on (4, 8) and a bishop on (5, 1). The bishop's king square also has to become (8, 5), where the White king stands, so one expected line changes from " 4" to " 5". The round-trip test needs a White rook on (1, 1) for its record. The old test that loaded a kingless board goes away.

The new test should cover these cases. Unknown texts and lower-case "br" are refused, as is ": " on a square, and "XY" and "::" in a slot. A record's piece code that does not match its square is reported at line 66, and so is an empty from-square or a king square holding the wrong king, even when the changed line is 68 or 72. Overwriting the White king's square gives "no White king". Removing the Black king together with its check gives "no Black king". ExpectRefused takes the damage text, and an int overload keeps the existing line-number cases working.